In the bounded formatting helpers, the `vsnprintf` return value is silently dropped. Static analysis and compiler warnings flag this as an unchecked result, and a reader can't tell whether it was an oversight. The discard should be made explicit and the reason documented, with no change in behaviour.

Both `boundedVPrintf` and `boundedVAppendf` call `vsnprintf` and ignore what it returns. Afterwards they force `buffer[size - 1]` to a terminator and measure the result with `strlen`. They then treat `len == size - 1` as the sign that the text may have been cut. `vsnprintf` returns the length the full text would have had, not what landed in the buffer, so that value isn't what these functions need. Relying on it would be wrong after truncation, and a negative error return would also need its own handling. The measurement after the cut already gives the real length.

The simplest honest fix is to cast each call to void and add a short comment in `boundedVPrintf` saying why. I won't switch to using the return value, because that would change the truncation check. Behaviour stays exactly as it is, so there is nothing new for a test to cover. Existing tests of truncated and untruncated output should still pass.